The test files don't follow the project's clang-format style. Local structs are written on one line, and initializer tables are wrapped by hand, so an automated format check on this test would fail. Bring the FxPlot interpolation test in line with that style without changing what it checks.

Inside InterpolatesAndHolds, the local Case struct is declared on a single line, and the nine-entry cases table is wrapped by hand at four entries per line, with a short last line. The formatter's settings disallow single-line structs. It also packs and aligns braced initializer lists its own way, so the file differs from what the formatter emits. The same pattern runs through the other test files: BVH scanner, module, CLI render, Matrix4, projection.

I'll apply the formatter's output instead of tweaking spacing by hand. The struct gets one member line inside braces, and the table reflows into two aligned rows of five and four entries. The values and their order stay exactly as they are, including the out-of-order {0.06, 36} at the end, and so does the EXPECT_NEAR tolerance of 1e-9. Behaviour does not change. What needs checking is that the test still passes and that the format check comes back clean.